When finished runs are folded into the saved point file, the program cannot tell which runs have already been added. If it crashes partway through saving, the next start may add a run's points twice or lose them. It should remember which runs the current point file already includes. After an interrupted save, the new runs should count as not yet added, so they are added exactly once. The point file's on-disk layout must stay as it is. A leftover record that belongs to some other file must be ignored.

PointInfoFile today loads and saves a header followed by fixed-size PointInfo records, and nothing in it says which runs' points it already holds. At startup, pending runs are probably folded in without any memory of earlier folding. So a crash during the save either repeats that work or loses it. I also cannot add the run list inside the file. The test checks that one record saves to exactly kHeaderSize plus PointInfo::kSize bytes, and other readers probably expect that layout.

My plan is a small companion list stored next to the point file, reached through CountedRuns::PathBeside. PointInfoFile gets NoteCounted to record a run id and HasCounted to query it. The list must name the point file it belongs to. A save writes the list first and then replaces the file. If the replacement never happens, the list describes a file that is not on disk. On load I check that the list matches the file actually present. If it does not, the list counts nothing, so the new runs stay uncounted and get added once at the next start. A list that cannot be matched must not stop the point file from loading.

The test should cover the whole cycle. Save with one counted run, reload, and confirm HasCounted. Then save a second run and restore the old bytes to simulate the crash. After that, only the first run should count. Finally, a list holding just a bare "run <id>" line with no file identity should count nothing, while the file still loads. I still need to check the startup code that folds runs in so it consults HasCounted.